Saving a file container has three weak spots. If one window changes the container's password and a second window still holds the old one, the second window's save is refused with a message that can suggest the container was read again, when it cannot be. It should tell the user to open the container again, every time it is tried, and leave the first window's work untouched. A save stuck behind another program that stopped mid-save should give up after a bounded wait, saying another program is saving. Saving through a symbolic link must write the target and keep the link. Also, a missing shipped configuration should fail the profile test, not skip it.

The save path of TZrX509Csp already refuses a save when the file changed under a window. The existing two-process test checks that two concurrent saves never both succeed and that the container keeps both keys. What I want to pin down are three cases next to that one. In each, the outcome for the user depends on the code and on the message text the user sees, not just on a failure code.

The first case is a password change in one window while a second window stays open on the same file. After the first window's endUpdate, nothing the second window knows can open the file, so re-reading and merging is impossible. The refusal must be kErrChangedNotReread. Its text from ZrXGetErrorText must not contain the wording "перечитан," and must contain "откройте его снова". I expect the message for this code probably shares wording with the ordinary changed-elsewhere refusal, and that wording implies a reread that never happened. The refusal must also be the same on a second attempt, including when endUpdate is called with its retry argument true. That keeps the code from later trying something clever with a stale key. After each attempt the file must equal, byte for byte, what the first window wrote. Reopening with the new password must then save normally.

The second case is a holder of the folder's save lock that never finishes: a debugger, SIGSTOP, a hung mount. I reproduce it by forking a child that loads the container and starts a save. A hook that runs just before the rename raises SIGSTOP in the child. The parent waits with WUNTRACED until the child is stopped. I want the lock wait shortened to 400 ms for this test and restored afterwards. A small RAII struct does that, so a failed assertion cannot leave the short wait in place. The parent's save must return kErrSaveBusy after at least 400 ms and well under ten seconds. The text must contain "записывает другая программа", and the file must be unchanged. Once the child is killed and reaped, a retried endUpdate must go through. This probably needs the lock to be acquired with a deadline rather than a blocking lock, and the message for that code to exist. The token tests get the same scenario.

The third case is a symbolic link. If the save writes a temporary file next to the opened path and renames it over that path, the link is replaced by a regular file and the real container stops getting updates. The save has to resolve the link and write the temporary file and do the rename in the target's folder. I test a relative link and an absolute link, each pointing into another folder. Each gets two saves, so a second save through an already-resolved path is also covered. After every save the link must still be a link with the same text, and the real file must hold the new name. At the end the two folders must hold exactly four entries, so no temporary file is left behind in either folder.

Separately, DefaultConfigurationProfiles currently skips when the shipped xcfg is absent. That configuration lives in the sources, so a missing file means a broken tree or a wrong ZRX_SOURCE_DIR and should fail. I turn the skip into an assertion that names the folder.

The new tests need includes for KeyStorage.h and ZrXErrors.h for the error codes and their text, and <chrono> and <csignal> for timing and signals. The fork-based test must have the child leave with _exit, never returning into the test runner.